When a view keeps its centre as the position of a whole pixel and later maps it back, for example across a resize, maximise or restore, the chart can return the neighbouring pixel on a cubic georeference. The view then drifts by a pixel. That place should come back to exactly its pixel on any georeference.

Today LatLonToPixel goes through PixelOfPosition with the forward polynomials. On a cubic georeference those miss the inverse polynomials by a fraction of a pixel. A position that PixelToLatLon made from pixel (x, y) can therefore land a little short of x or y, and taking the whole pixel of it drops to x−1. ChartViewGeoref is gaining a PixelOfPosition that refines the forward answer by Newton steps through PixelToLatLon, so it inverts exactly what the view computed. The chart needs an entry point that uses it. Even the refined answer can sit about a millionth of a pixel short, because the terms are large and cancel. So I nudge x and y by kOnCornerPixels, 1e-3, before WholePixel. That margin is far above the rounding and far below anything a user tells apart. I leave LatLonToPixel alone, since other callers want the plain forward answer.

The test should pin down two things. Every sampled pixel's position, with its longitude wrapped to the globe, comes back to that pixel on a cubic chart across 180 degrees and on a linear chart with a datum shift. And a point inside a pixel gives the same answer as LatLonToPixel.